The window only speaks Chinese. Its own texts are Chinese, and at start it also loads Qt's Chinese strings. Someone who doesn't read Chinese has no way to get an English window. We want a choice of language for the window. It can be given on the command line as `tolvex window --lang en`, stored in the settings file as `Language=`, or taken from the locale. When English is chosen, every panel text, dialog, message and control-channel reply should be English, and each text should still fit in its place. Chinese stays the default.

At start, RunWindow calls LoadQtChineseTexts. That function installs one QTranslator with qtbase_zh_CN from Qt's translations path, once, and the dialog is then built straight from the settings path. Nothing about language is decided anywhere. The window's own strings are written in Chinese, so the only job was making Qt's buttons match. To offer English I have to do two things. I have to pick a language before the dialog exists, and I have to install the right translator for it.

I'm replacing LoadQtChineseTexts with InstallLanguage(WindowLanguage). It has to be callable more than once: the tests switch to English in SetUp and back to Chinese in TearDown. So it keeps the translator it installed, and removes and deletes it before adding the new one. The two languages work in opposite directions. For English, Qt's texts are already English and the window's are not, so I load an embedded `:/i18n/tolvex_en.qm`. For Chinese I keep loading qtbase_zh_CN. Some strings are not widget strings; they come from core code, the control-channel replies being one. For those I hand Texts::SetLookup a function that runs them through QCoreApplication::translate under the "Texts" context, or nullptr for Chinese, so core code stays free of Qt. The .qm file might be missing from a build. In that case I print a line to stderr and carry on in Chinese rather than fail.

Choosing the language needs the settings before the dialog loads them, so RunWindow reads them itself with LoadSettings. Settings gets a Language field. ChooseWindowLanguage combines options.Language (the --lang option), settings.Language and LocaleWindowLanguage. That last one looks at LC_ALL, LC_MESSAGES and LANG, probably in that order of precedence, which still needs to be confirmed. Reading the settings twice is a small cost. It is cleaner than building the dialog and then retranslating it. The test fixture's App() must call InstallLanguage(WindowLanguage::Chinese) in place of the old function. The settings parser must accept the Language key, and the window command must pass --lang through to the options.

Tests should pin down that LoadSettings reads Language=en. A child process run with --lang en, LANG=zh_CN and Language=zh_CN in its config should answer a failed load in English, which shows the flag wins over both. An English-window test should also open the panel and the dialogs and check that labels, buttons, group titles and tabs are at least as wide as their text.